When the database cannot be opened, the missing file, the missing driver, or the driver failing without any text each produce a fixed English sentence. Users who run the program in another language should see these reasons in their own language, as other messages already are. The English wording is still needed for when no translated texts can be read at all.

Today Database::open returns a DbResult that holds only ok and a message. For a SQLite path that is not a file, for a missing QSQLITE or QPSQL driver, and for a failure that leaves problem empty, the message is English text I build here. Callers such as ArchiveSave pass opened.message straight into the user's report, so they cannot translate it. The cause is that the reason exists only as prose. I keep the English message, because it still serves when the texts database itself is the one failing. Alongside it, the result carries a DbProblem code and the subject it refers to: the path for FileMissing, the driver name for NoDriver, nothing for NotOpened. When the driver supplies its own text, I leave it as it is and mark it Driver, which is the default.

Callers then need a helper, probably DbResultText, that maps the code to a localised message and falls back to the driver's text. That is what ArchiveSave will use in place of opened.message. The other places that show a DbResult's message still need a look. Tests should check that a missing file gives FileMissing with the path as subject, that an absent driver gives NoDriver with the driver name, and that a failure with empty problem text gives NotOpened while driver text stays Driver.